When a drawing holds a record of a kind the database normally models, such as a circle of no radius or a spline whose knots do not fit, the record cannot be read as a real entity. It should still be kept whole and be editable like the other kept records: MOVE, COPY and UNDO should carry it along, and its geometry should follow. Today only the unknown kinds with transform rules behave this way. Tests should also prove that a kept record's points and directions respond correctly to a combined turn and scale, not only to a shift.

The kept-record machinery carries a per-kind table of group codes and their roles. It says which values are world points, plane points, vectors, directions, normals and distances, so a record the database cannot model can still be transformed. That table covers kinds like XLINE, SECTION and ACAD_TABLE. It has no entries for the kinds the database does model, because those are normally read into real entities. A CIRCLE with radius 0, or a SPLINE whose knots do not fit, fails that reading. It probably ends up kept as raw groups with no rules behind it, so an edit has nothing to go on.

I am adding rules for LINE, POINT, CIRCLE, ARC, ELLIPSE, SOLID, LWPOLYLINE, SPLINE, MLINE, TEXT, MTEXT and similar kinds, keyed by subclass marker and code. I am not making the loader force these into entities. A zero radius circle is not something the entity should hold, and keeping the bytes whole preserves whatever else the record carries. LWPOLYLINE needs one more role. Its vertices give only x and y, and its height lives in code 38. So I add kElevation for the plane's height above the origin, and I note on kPlanePoint that an x/y-only point lies at the record's elevation. CIRCLE's centre at code 10 is a kPlanePoint, interpreted against the 210 normal.

In the existing test, I append a circle at (-7, -8, 0) with radius 0 to the DXF. It has no subclass markers, only layer, centre and radius. The rule lookup therefore has to find code 10 even without an explicit AcDbCircle marker, and I need to check that the matching tolerates that. Model space then holds four objects instead of three. The MOVE in the test shifts by 10 in x, as the line and xline expectations show. So the saved circle should read 3.0 and -8.0 for codes 10 and 20. With no 210 group, the normal defaults to Z, and the plane point moves exactly like a world point.

The COPY by (0, 20, 0) still reports one proxy that could not be copied. Model space then grows from four to seven, since three records copy and the proxy does not. The message text stays as it is, because the circle copies fine.

The shift checks cannot tell a point from a direction under rotation or scaling, so I add a direct transformBy on the xline (all[1]). The transform is scaling by 2 times a quarter turn about Z. After the earlier UNDO, its base point is back at (5, 6), which turns to (-6, 5) and scales to (-12, 10). Its direction (0.6, 0.8) turns to (-0.8, 0.6) and must not scale. Substring matching on printed reals is brittle for -0.8 and similar values. So I write a small helper, RecordValues, that finds the first record of a type in the saved text and parses code/value pairs until a code 0. It uses std::stoi, which tolerates the leading spaces the writer puts before codes. Later codes overwrite earlier ones, which suits XLINE because 10/20 and 11/21 appear once each. The first XLINE in the output should be the original rather than the copy, assuming records are written in model space order. I compare with a 1e-12 tolerance.

This needs <map> and <sstream>. I also need to check that ERASE still removes everything, now with the circle and its copy included, and that the remaining counts in the test still hold.